In the User Selection and Employee Management windows, the labels for the shared user fields (name, user ID) and for each window's own fields are set up one at a time, with nothing coordinating them. All of a window's field labels should be handled together on each refresh so they stay consistent with one another.

Right now DataToControls in SelectUserDlgView calls userFields.Show with the name and user ID captions and text. It then calls the free helper ShowFieldLabel once each for the from, to and condition labels. Each call stands alone, so the labels inside UserFieldsPanel and the dialog's own labels share no state. Anything that should span the whole window, probably the access keys or label-to-field pairing, cannot be managed in one place. EmployeeManageDlgView has the same pattern with its device label.

I will give the view a FieldLabels member that lives beside userFields. Each DataToControls will call Restart on it, pass it into userFields.Show, and then Bind each remaining label to its field with its translated text. Keeping the collector in the view, not the panel, lets the panel and the dialog feed the same set. Show's signature changes, and so do both callers. The panel constructor now also takes the dialog's photo, which I need to check in UserFieldsPanel. A test should refresh twice and confirm the labels still come out the same, since Restart has to clear the earlier pass.